The serializer's number reader, get_number, has to read every 64-bit value and refuse anything larger. A decimal, hexadecimal or octal field that is too big for 64 bits, with or without a sign and leading zeros, must not come back as some small number. It must be rejected with the usual "unable to convert" parse error. Fields built on this reader, such as the APPCONTROL parameters, must then report an oversized value as invalid rather than take on a value nobody sent.

get_number probably builds its value digit by digit with no check for overflow, so the result wraps. 18446744073709551617 comes back as 1, and so do 0x10000000000000001, 02000000000000000000001 and +36893488147419103233. A caller such as the APPCONTROL parser then sees a value it accepts. For example, "18446744073709551617 2 3 t" would pass as Flags 1. I want the conversion to detect the overflow and raise parse_exception with the same "unable to convert \"…\" to number" text it already uses for malformed input. That keeps one failure path and one message for callers. A per-caller range check after a wrapped read could not work, because the wrapped value is already in range.

The edge cases sit right at the limit. UINT64_MAX must still read in all four forms: plain decimal, 0xFFFFFFFFFFFFFFFF, the 22-digit octal, and a plus sign with leading zeros. The first values past it must fail, including one that is exactly 2^64 and a very long run of nines. In AppControl, 4294967295, 0xFFFFFFFF and 037777777777 have to be accepted, and the round trip serializes as "4294967295 4294967295 7 %Z". Meanwhile 18446744073709551617 for Flags and 0x10000000000000004 for UseHashes must be reported as invalid.

Some callers narrow the result. rights_t::load casts straight to uint32, so it needs its own check above UINT32_MAX that raises a parse_exception. Other readers with their own digit loops, such as the logger's rotation count parsing, should get the same overflow treatment. The state listing tests and fuzzer need to accept the conversion's own error kinds as well.